In the interface list, choosing New and then an input-module kind opens the input-module editor. If the user presses Cancel there, no module should be left behind: the list should have the same number of rows as before, every module slot should stay blank, and the project should not be marked as changed. The output-module list already behaves this way.

The output-module path already has a test, NewOutputModuleStaysOnOkAndGoesOnCancel, which checks that Cancel removes the freshly created module. The interface list reaches its input-module editor through the same New flow. With the list in Interfaces mode, the popup picks the action named mnuKeuze_3, and that opens the FrmTouchDef dialog. Nothing covers what Cancel does on this path. I expect the interface path reserves a module slot before the editor opens. If so, a cancelled editor would leave a half-filled record in env.prj.Modules, an extra row in lstListSelect, and ctx.Changed() set. If the code does not behave this way yet, the fix probably belongs in the New handler for input modules, where it should undo the reservation when the dialog result is not accepted. I still need to check that handler.

The test should mirror the output-module one. It stubs the popup to trigger mnuKeuze_3 and installs a modal handler that records each dialog's objectName and clicks CmdCancel. It then checks that only FrmTouchDef opened, that rowCount is unchanged, that every module's Name is blank, and that the context is not marked changed. That last check matters because clean state must survive a cancelled New.